The runoff tab gives total volume, specific volume and peak discharge. It does not say which unit hydrograph shape produced the hydrograph, and the user cannot choose one. It also gives no time to peak and no way to confirm that the hydrograph's volume matches the runoff depth the chain computed. We want three things on that tab: a choice of unit hydrograph that recomputes the hydrograph, the time to peak next to the peak discharge, and a short volume-check line. The volume check should follow the unit the specific-volume field shows, so that hydrologists can check continuity themselves. The report and the plot should carry the same information.

At present EscorrentiaShow runs CondicionantesShow and then, inside RecordRun for Stage::Hydrograph, calls model_.ComputeHydrograph. It fills the total volume, specific volume and peak discharge fields and the hydrograph grid. Nothing on the form sets which unit hydrograph the model uses, and the time to peak and the continuity error are never shown. ListStageResults groups the hydrograph stage's result widgets so they can be cleared together, and that group holds only euVteResultado, euVtespResultado, euCpResultado and sgHeResultado.

Before computing, I read the choice from cbUnitHydrograph into model_.UnitHydrograph. I clamp the index with std::max against 0 so that an empty list selection (-1) falls back to the first kind rather than wrapping in the uint8_t cast. After the compute, euTpResultado gets model_.PeakTime. The volume check is where the design needs thought. The simple route would be to format a string right there and drop it into edVolumeCheck. But the check is expressed in the unit euVtespResultado shows, and the user can change that unit afterwards without recomputing. So I keep the raw numbers in mm in volumeCheck_: model_.SpecificVolume, model_.RunoffDepth at StepCount, and model_.ContinuityError. ShowVolumeCheck then formats them through VolumeCheckText using the entry of the field's current unit. A small helper, ShownUnit, reads that entry from the field's Units list at CurrentUnit via ReadUnitEntry. ChosenPlotUnits can then pass the same unit to the plot, so the plot's volume-check caption matches the form.

There are some edge cases. ShowVolumeCheck is wired to the unit box's currentIndexChanged, so it can fire before any hydrograph exists. volumeCheck_ is an optional for that reason, and the function does nothing while it is empty. If the unit list's current index somehow falls outside the list, QStringList::value returns an empty string. ReadUnitEntry then has to cope with that, and I should confirm that it does. The volume check is set inside the guarded lambda, so a failed compute leaves the previous check stored, while the stage's clearing empties the line. I also need to look at whether a later unit change could bring a stale value back after a failure.

Other parts have to move with this. The stage result group gains euTpResultado and edVolumeCheck so they clear with the rest. The header declares the new widgets and the optional. The runoff tab builds and connects them. PlotUnits gains its volumeCheck member. The report field table gains TimeToPeak.

Tests should check several things. Changing cbUnitHydrograph recomputes the hydrograph and stores the chosen index in the model. The time to peak shows PeakTime. Switching the specific-volume unit rewrites the check text from the stored mm values without a recompute. Before the first compute, a unit switch leaves the line empty. Finally, the plot's check text matches the form's for the same unit.